The CLI test helpers are duplicated. Each fixture, such as the calibration and update tests, keeps its own copy of log-collecting code. Runs that crash or get killed are not reported as failures. The shared test base should offer one log reader, and it should catch abnormal exits so that all tests behave the same way.

This fixture derives from CliTest. It starts tovrin-cli through the base's start and then polls stderr until an awaited line appears. It also defines its own logText, which walks home's log folder recursively and concatenates every file. CliUpdate has a near-identical copy that passes an explicit "*" filter. In the base, cli both starts and waits, so a test that needs to interact mid-run cannot reuse the waiting part. An exit that is not a NormalExit also goes unflagged there.

I'm moving logText into CliTest, splitting the waiting into its own finish helper that fails on a non-normal exit status, and renaming start to startCli so it cannot be confused with other start calls. In this file that means calling startCli and deleting the local logText, so the inherited one is used. Keeping the helpers in each subclass would let the copies drift apart, as the differing name filters already show. Existing log assertions should still pass unchanged, since both copies read every file under log.